The test sources don't match the project's formatting style. Includes are grouped inconsistently, with gtest set apart from the other headers. Access specifiers sit flush left. Several one-line function bodies and long lines go past the column limit. The hand-aligned comments and array initialisers don't match what the formatter produces. The tests should be made to conform so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

This shared test helper header is hand-formatted, and it differs from what the project's formatter produces. The gtest include sits in its own block after the standard headers. The `public:` and `private:` labels in `ScratchDir` start at column zero. `fileExists` is written on a single line. The `specials` array in `randomWeights` is wrapped by hand. The reader tests in the other file have the same kind of drift: a one-line `parse` helper, trailing comments aligned with extra spaces, two `EXPECT_NE` calls that run past the limit, and a long token list packed several per line. The likely cause is that the formatter was never run over the test directory.

I want the formatter's output itself, not a style I judge by eye. That way the check stays idempotent. In practice this means:
- moving `<gtest/gtest.h>` up beside `<unistd.h>`, as the include sorting produces;
- indenting access labels by two;
- breaking short function bodies onto their own lines;
- letting the formatter column-align the `specials` initialiser and put one token per line in the tokens list.

None of this touches semantics. The entries in `specials` and `tokens` keep their order and values, and the `ConvertsEveryTokenExactlyAsAtof` loop still walks them in the same sequence. The one thing to watch is the include move. Putting gtest before `<unistd.h>` and the standard headers should be harmless, since gtest pulls in what it needs itself.

No new test is needed. The existing suites should build and pass unchanged, and the formatter check is what confirms the result. Other test files probably need the same pass, and that is worth a look.